The two launcher forms build their bottom buttons the same way, and each does it by hand. Each form creates the same three-button row along the bottom, with the same twip positions. Each also creates the same pair of hidden Save and Load buttons. The small helper that names a control is copied into both forms as well. On the second form, the server and client start paths repeat the same save-and-build-command steps. A change to button placement or look now has to be made twice and can drift. I want one place to define these, with no visible change in behaviour or layout.

In `Form1::BuildControls` each of `Command1`, `Command3` and `Command2` is created with `Named`, given a caption and placed at x = 600, 2760 and 4920, y = 5640, size 1815 by 375. `Command7` and `Command8` are placed at 120, 5040, 1215 by 375 and hidden. A final loop gives all five the field look and turns off auto-default. `Form2::BuildControls` repeats this exactly with different captions and names. `Named` sits in each file's anonymous namespace. The three radio buttons also get three near-identical `toggled` connections that differ only in the resolution number passed to `ChooseResolution`.

The row positions step by 2160 twips, so I can describe a row button by a column of 0, 1 or 2. I'll put two helpers next to `ApplyFieldLook` in the shared look code: one for a row button and one for a hidden button. Both use a common internal step that names the button, applies the field look and disables auto-default. `Named` moves into the shared header as a template, which needs `QString` included there. It has to stay a template because `Form2`'s `WhiteRectangle` still uses it on a `QFrame`. I prefer plain functions taking the form and a column over a builder class, because the callers only ever need these two shapes.

The radio wiring becomes a loop with a counter captured by value, so each lambda keeps its own 1, 2 or 3. The counter is incremented only after the connection, so the first button gets 1. In `Form2`, `ServerStart` and `ClientStart` both save, call `form1_.PrepareGameOptions`, build the command head, append role switches, then " -pl" and the typed player name. I'll factor that into a member that returns the `GameCommand`, so `ClientStart` can still append the optional " -ip " part. The `Form2` header then needs the game command include.

A test should check that every button still has its object name, since tests and the screenshot find controls by that name. It should pin the geometry of each row button and each hidden button, confirm that Save and Load stay hidden, and confirm that auto-default is off. Toggling each radio button should pass the right resolution number, and the server and client command lines should come out unchanged.